The exam paper dialog still names its pop-up cell box and the remembered cell position with the old Hungarian prefixes: m_pCellBox, m_nCellRow and m_nCellColumn. Sibling dialogs are dropping the "p" and "n" type tags for plain names, as in m_nodeMenu and m_addAction. This dialog should follow the same convention so the codebase reads consistently and these members are easy to find and review alongside the others. Behaviour must not change. The box is created, filled, positioned, focused and hidden exactly as before, and the remembered row and column keep their meaning.

The exam paper dialog creates a CReadEdit on the question list's viewport and keeps it in m_pCellBox. It sets the object name "cellBox", an accessible name, and selectable text flags. It hides the box and installs the dialog as its event filter. OnShowCell stores the clicked row and column in m_nCellRow and m_nCellColumn, then places, fills, shows, raises and focuses the box. ShowPage, OnClearList and DeleteListedRow hide it. eventFilter hides it when the box loses focus. There is no bug in any of this. The only problem is naming: the "p" and "n" prefixes encode the type. The header declarations still take the prefixed form, m_pCellBox, m_nCellRow and m_nCellColumn, while the sibling CVariouSet is moving its menu and action pointers to the plain style.

I do a straight rename of the three members in both the header and the source file. I considered renaming only the declarations and adding accessors, but that would leave two vocabularies for one thing. I also rejected a wider sweep that would touch m_nPage, m_nPageCount and m_pPictureView in the same header. Those sit next to these members but belong to other areas, such as paging and the picture view. Folding them in would enlarge the review without a need I can point to here, so they can follow separately. The header comment saying the box is owned by the list's viewport still holds and stays with the renamed member.

Edge cases are about completeness, not logic. Every use has to move together, or the build fails. That includes the identity comparison in eventFilter (watched against the box pointer). If a stale name survived somewhere it could not silently refer to something else, because the old members no longer exist. The compiler therefore catches any miss in this class. Still, I should search the project for the old names in case a test or a friend class reaches these members directly. The object name string "cellBox" stays exactly as it is, because tests or style sheets that find the widget by name probably depend on it. The accessible name text also stays the same.

Nothing else has to change with it. The values the members start with, nullptr and -1 for both coordinates, stay as declared. OnShowCell still stores row and column before its early return, which happens when the column is kNumberColumn or the list is empty. So the remembered position behaves exactly as before.

Tests need no new cases, but the existing ones should still pass. Clicking a cell should show the box with that cell's text, and the box should get focus. When focus leaves, the box should hide. Clearing the list, changing the page and deleting a row should each hide it. Any test that looks the box up by object name should still find it.